Saving a set file (.QVX) does not respect the file it replaces. It is written with CRLF line ends even when the file uses LF, so a hand-made file is reshaped on every save. Saving to unusual places is also not handled well. A device or pipe should be refused. A full disk should report an error and leave the old file as it was. A writable file inside a folder that may not be written should still get its keys. Users keep these files by hand and need saves to change only what changed.

Today the round-trip test on `configfile::SaveSetFile` expects the first six lines to end in "\r\n". That holds even though the saved file only needs to keep the other section, the comment and the refused values. So the writer imposes its own line end instead of following the file. I want the saved text to keep the file's own line ends: "; made by hand\n[Other]\nX=1\n[qv5set]\n…". I also want the expectation to go further than before, so the refused values "SETDATA2=-1" and "SETDATA3= 17 " are pinned byte for byte, blanks included. The checks that SETDATA240=5 stays and SETDATA4= is absent remain as they are.

The second need is where the file lives. The INI save at close, the EEPROM dump and the count-log save all face the same places, so I would rather use one shared set of target rows than write ad-hoc cases per test. The rows are: a device, a pipe, a full disk, and a file in a folder that may not be written. That last row rules out any approach that always needs to create a new file in the folder. When the folder is closed, the save probably has to write the existing file in place. On a full disk it must fail without cutting the old file.

The new test seeds "[QV5SET]\nSETDATA0=1\n". It saves area 1 with byte 0 set to 7, passing an empty `configfile::Area1()` as the loaded state and collecting the error string. It runs the save inside the restricted place. For the rows that should succeed, it checks that the bytes start with "[QV5SET]\nSETDATA0=7\nSETDATA1=0\n", which confirms the LF line end is kept on a fresh-key file too. For the refused and failed rows, it checks that the file is unchanged and the error is reported.